Paging to the end of the zoom window scrolls too far: a full screen on from the start, the view can run past the last frame and leave empty columns, and the scroll bar lets the user do the same. The view should stop when the last frame reaches the last column. The Go To dialog also opens with a bare frame number, while the window shows positions as frame and time text. It should open with the cursor written the way the window writes it. It should also accept that form back, so a user can edit what it offers instead of retyping.

Today PageDown in the zoom window moves the cursor by VisibleColumns() frames and sets FirstVisibleFrame() to exactly one screen, whatever the file length. On a short file the view starts past the point where the last frame could sit in the last column, and the tail of the panel is blank. The scroll range has the same fault. In the panel tests the scroll bar maximum for a file that fits entirely is non-zero, and the expected value becomes 0. So I am bounding the first visible frame at Count() - 1 - (screen - 1) everywhere the view is positioned: paging, the scroll bar range, and zooming around the pointer. Patching only the key handler would not do, because the scroll bar would still reach the dead area.

In this zoom test, PageDown should now give FirstVisibleFrame() equal to min(screen, last - (screen - 1)). That covers both a long file, where the plain screen step still applies, and a short one, where the clamp takes over. I also grab the viewport so it actually paints, then check that last - DrawnFirstFrame() is below screen. That confirms the last frame is really drawn, and the painter does not merely report a clamped number. PageUp back to frame 0 and cursor 100 must stay as before.

For Go To, the dialog field should start with the cursor as the window shows it. The test compares against CFrameTimeText::Start for the current file and cursor, not QString::number. Since the field now offers that richer text, the parser has to read labelled forms. The frame-number case therefore types "帧 42" and still expects Cancel to leave the cursor alone. "20 秒" is probably a time the parser now accepts, so it can no longer serve as the unrecognised input. I switch to "二十秒", which must still produce the 无法识别 message and keep the dialog open.